When text holds a real UTF-8 letter that stands alone amid Latin letters, such as the "İ" in a Turkish name after a capital, the reader takes the two bytes as two Windows-1252 characters and shows the wrong text. It should accept that reading as UTF-8. The writer must still produce bytes that read back exactly, so it has to add the byte-order mark wherever the reader would now take Windows-1252 output for UTF-8. German text should stay unmarked when a letter is followed by punctuation that comes after a word, and "ß" should never need the mark.

Today SchreibenFragtDenLeser writes every Windows-1252 letter followed by a sign whose two bytes are valid UTF-8. It does this after an upper-case and a lower-case letter, as a line and as a file. It checks that decodeText returns the text, and it counts how often encodeText adds kMarke after a capital in a file. That count is pinned at 86: the pairs whose UTF-8 reading is itself a character of the code page, like "Ã¼" becoming "ü". The test also forbids the mark for a German letter after any capital, and for "ß" anywhere. That describes a reader that accepts UTF-8 only when the result falls in the code page. I am widening the reader so that a lone non-Latin-1 letter amid Latin text, like "İ" from C4 B0, reads as UTF-8. Once it does, the writer's own output for "Ä°" after a capital would read back wrong unless it carries the mark.

I don't want the widened reader to flip ordinary German. "Ä…" is C4 85, which reads as a letter in UTF-8, but an ellipsis after a word is normal text. So the reader should probably keep the Windows-1252 reading when the second byte is a sign that follows a word. I will list those bytes in the test as nachWort: … ‹ ‘ ’ “ ” – — ™ › « » and the no-break space. The German rule then becomes narrower. After a capital, a German letter must not get the mark when the sign is in nachWort. "ß" keeps its rule of never getting the mark, whatever comes before it, since DF followed by a continuation byte reads as a rarely used letter. Round-trip through decodeText stays the main check for every pair and unit.

The pinned count goes from 86 to 789 and still needs to be exact, so any drift in the reader's rules shows up. The comment above the test has to say why each group needs the mark or doesn't. The reader's code, and whatever it uses to tell word-following signs apart, still needs a look so that it matches this list.